When a run stops because its work budget is spent, the error only gives the limit in megabytes, so a user cannot tell what used it up: macro expansion, inserted text or included files. The walk's nesting limit is a fixed constant, even where the run's actual bound may be lower, and the "too deep" message does not explain where the bound comes from. I want the budget message to name the kind of work that cost the most and how much it cost. I want the depth check and its message to use the bound that is actually in force, with a short note about how it relates to the stack.

Today `XMLPP2::walk` refuses a chain once `depth >= int(MaxNestingDepth)` and reports `WalkNestingBound` and `WalkTooDeep` with that constant. The reader's `TooDeep` case in the document parser is moving to `defaultNestingBound()` plus a `stackNote(...)` argument. So the walk should test against the same `defaultNestingBound()` and pass the same kind of note. Otherwise a file could pass the reader and then fail in the walk at a different number, or the reverse. I compute the bound again into a local once the check fails, use it in both diagnostics, and add `stackNote(bound, MaxNestingDepth)` as an extra argument to `WalkTooDeep`. That message's format text needs a look so it takes the third argument.

For the budget, `spend(bytes)` forwards a number to `budget_` and then checks the budget. Nothing records what the bytes were for, so `budgetSpent` can only print `limit() >> 20`. I am giving `spend` a work kind and an item count and forwarding both to `budget_.spend`. The budget can then tally per kind and expose `mostWork()` and `mostWorkAmount()`, and `BudgetSpent` gets those as two more arguments. The message template and the budget class need matching changes. Every caller has to pick a kind: `expand` uses `Work::MacroExpansion`, and include reads use `Work::IncludesRead` with one item each. Include cost also changes from a `max` against `IncludeMinimumBytes` to a fixed per-file cost plus the bytes, so the per-kind totals add up plainly.

`treeBytes` is also getting an optional node counter. Callers that pass null see no change, and one that wants a node count can get it from the same traversal without walking the tree again.

Tests should check three things. The walk rejects nesting at exactly the `defaultNestingBound()` depth and accepts one level less. The too-deep message includes the note. A run that runs out through many includes, or through heavy macro expansion, reports that kind as the largest in the budget message. The checking-run path that throws `BudgetReached` when an observer is set must behave as before.